Fitting a forest always copies the label array `y` into a fresh vector before training, even when the caller passes an ordinary contiguous int64 array. For large datasets that copy is wasted time and memory. Labels should be read directly from the caller's array whenever possible, with the same validation and the same error ordering as today.

Right now `forest_fit` calls `to_int64_vector` on `y` at the very start, in parameter order. That call both checks that `y` is a 1-D int64 ndarray and copies it through `copy_vector`. `FitRequest::y` is already a span, so the copy is only there to give the span something to point at. I'll split the job in two. A check runs at the same point as before, so the first failing parameter still decides the error. Reading the elements waits until after `classify_fit_input`, after which the caller's code can run only inside the sparse conversion of `x`. For that read I take the array's own buffer only when it is C-contiguous and aligned. Otherwise, and also for an empty array, I copy into a local `y_storage` that must outlive `run_fit`. Strided or misaligned input keeps the old copying path.

Borrowing the buffer only holds if nothing can change `y` before it is read. Python code can still run inside the sparse conversion of `x`, and it could modify `y`. I'll write it into the `FitRequest` comment that the driver reads every label before any such conversion. That ordering in `run_fit` still needs a look. Tests should check that a contiguous `y`, a strided `y` and an empty `y` each fit correctly. They should also confirm that a wrong dtype or dimension for `y` still fails before errors from the later parameters.